The Language commands (English, Chinese, and the one for language files) exist but are permanently disabled, and no menu shows them. A user cannot switch the interface language. A translator cannot get a starting file to translate. The About command only shows a plain message box, and the menus carry no stable names, so a language file cannot reach their titles. Users should be able to pick English or Chinese from a Language menu. The program should remember that choice. A translator should be able to write out a template of the current texts from the running program.

Right now CreateActions defines LanguageOut, LanguageEnglish and LanguageChinese in kCommands, but the loop after the on(...) wiring disables them together with the output tools. CreateMenus never places them in any menu. The top-level menus come straight from menuBar()->addMenu with a bare title and no object name. HelpAbout calls MessageBoxes::Information with AboutText(). So the language feature is unreachable, and even a loaded language file would have no name to match a menu title against.

The switching logic belongs in a separate unit that the constructor, destructor and closeEvent already use through LanguageStartUp, InstallLanguageWatcher and ReleaseLanguage, and the choice is stored by ReadLanguageChoice and WriteLanguageChoice. In this file I only need to wire the commands to it. LanguageEnglish and LanguageChinese each call SwitchLanguage with ProgramFolder(), the file name ("English.ini" or "ChineseGB.ini"), the main window, and the editor windows I hold as QPointers: bgForm_, objList_, textForm_, picForm_ and soundForm_. Some of those may not have been created yet, so the switch code probably has to skip null pointers. I need to check that. LanguageOut writes "Custom.ini" into the program folder from NamedWindows() under a WaitCursor, because walking every window can take a moment. I relabel that command "Write Language &Template", since "Load Language File..." describes the opposite of what it does.

For language files to reach the menu titles, each menu needs an object name the file can refer to, in the form MainForm.FileMenu.Caption. A small lambda that creates the menu and sets its name is cleaner than repeating setObjectName five times. I also add a Language menu holding English and Chinese. Without it nobody could switch at all. LanguageOut stays out of that menu for now, and I need to decide whether it should go somewhere.

The About box has to become a real window with named children, so that "AboutBox.Caption" and "AboutBox.OKButton.Caption" can be translated. A message box cannot be. I make TAboutBox lazily on first use and keep it in a QPointer, so repeat opens reuse it and the dialog is destroyed with its parent. The header gains the forward declaration, the AboutBox() accessor and the member.

There are edge cases. Choosing Chinese when ChineseGB.ini is missing should still store the choice but load nothing, with no error box. Switching to a missing file after a loaded one should leave no current file and keep the texts already shown. Windows shown later should then keep their own built-in texts. When English is stored as the choice, the start should apply no file. Any other stored file should apply when the window is shown, not at construction.

Tests should pin down all of these cases. They should check a FileNew caption and tooltip change, the FileMenu title change found by its object name, and docked editors such as the background form taking the text when shown with the main window. They should cover the About box and the guide form list items. They should also check that LanguageOut writes a template containing these named entries, including the object-list popup items, which now carry their own object names.